A cut list (or DXF nest) made for one cabinet goes stale as soon as the editor opens a different cabinet. It then reads "NOT CURRENT: the cabinet was changed…" and refuses to export or save, even though the listed cabinet is untouched in its library file or project slot.

The list should stay current while its cabinet's origin still holds it as it was when the list was made. Above the rows it should name the cabinet they belong to, so nobody mistakes them for the cabinet now open. It should still go stale if that stored cabinet changes, or if it was listed with unsaved edits.

Today `CabinetSource` keeps a copy of the cabinet it was given. Its only check holds a reference to the editor's live cabinet and compares the two with `SameListedCabinet`. Anything that makes the editor's cabinet differ from the copy reports `kCabinetChanged`, and that includes opening a completely different cabinet. The check cannot tell "this cabinet was edited" from "the editor now holds another cabinet", so a perfectly good list of the first cabinet is blocked from export, and its nest from saving.

To tell those two cases apart, the list has to know where its cabinet came from. It cannot rely on the editor for that. I am adding an optional set of callbacks in a new type, `TCabinetPlaces`:
- `InEditor` says which origin the editor's cabinet came from.
- `EditorAsStored` says whether the editor holds no unsaved changes.
- `Stored` reads what an origin holds now, as an optional record.

When the list is made, I capture the origin, whether the editor was as stored, and what the origin held. When `InEditor` or `Stored` is unset, `CabinetSource` keeps exactly the old single check, so callers that pass no places behave as before. I could have keyed on the cabinet's name or kept the in-memory copy as the truth instead. A name is not a stable identity, though, and trusting the copy would hide a change someone saved to the file or slot afterwards. Reading the origin again catches both problems, and this is why `Stored` must read the same way every time.

There are several edge cases. An edit that was listed but never saved is held by nothing once another cabinet is open, so if `EditorAsStored` was false at list time the list must go stale. If the origin's record appears or disappears (the optional's presence differs), that is a change. If the editor reopens the list's own origin, the ordinary comparison against the editor's cabinet should apply again. I still need to check that the full condition handles this.

A project's list carries no such check, so it answers nothing. The new `OfCabinetNotInEditor` returns a name only while `ChangeSince` is empty. That way a stale list never shows both the "NOT CURRENT" line and a "Made from" line.

`WithCheck` wraps a source in further checks, such as the material lists. It has to pass the new elsewhere check through to the wrapped source, or the name would be lost once checks are layered on. The viewer and the nest window need the new wording from `OtherCabinetListNote` and `OtherCabinetNestNote`, and export and save must treat such a list like any other current one. `TCutListCommands` gains a `Places` member, and the cut list menu fills it from the session's origin, its saved state, and the project store.

Tests should cover these cases:
- A list made, then another cabinet opened, stays current. It shows the "Made from …" line and still exports.
- A list made with unsaved edits goes stale after switching.
- A saved change to the origin makes the list stale.
- Returning to the origin behaves as before.

The old single `kOutdatedExportText` constant no longer covers every wording. The tests should keep the exact stale texts for the cabinet, project and material-list cases in one table.